The JSON reader has no shared way to read sizes and counts, enumerations, or lists of arbitrary element types, so each caller hand-rolls them and their error messages drift. Counts should report "usize" in errors, and negatives should be rejected as invalid values. Enumerations should accept a bare name or a single-key object whose value is null. Lists should pass on the first element failure unchanged.

Today `read_u64` covers unsigned integers, but its errors say "u64". Callers reading counts want "usize" wording. So I'll add a `read_usize` that rejects negative int64 values as an invalid value with "usize" expected and delegates valid int64/uint64 values to `read_u64`. Anything else gets an invalid type error naming "usize". For enumerations, `read_unit_variant` takes a span of names and an `expected` text. A string is looked up by position, and an unknown one gives `unknown_variant`. An object must have exactly one key, otherwise it gets an invalid value error about "map with a single key". Its key is looked up the same way, and a non-null value gives an invalid type error for "unit". The name is checked before the value, so an unknown name wins.

In the header I'll declare both functions and add a generic `read_list` template beside `read_optional`. It infers the element type from the reader's result, reserves space, and forwards the first error as is. Tests should cover a negative count, a non-integer count, an unknown name, a multi-key map, a map whose value is non-null, and a list whose later element fails.